The progressive machine tests (Blackjack, Cursed, Gloamer House, Wild Apple) fail whenever art, sound or reel-strip tuning changes, even when nothing a player is paid changes. They check the pixel position of the green jackpot amount, the exact symbol counts on each reel strip, which sound files play on particular wins, and the frames loaded when Cursed's arrows flip. The suite should keep guarding what matters: the amount shown, the wild tables and pays, the jackpot payout and reseed, and the return over a seeded run. It should stop breaking on presentation and tuning details.

The file opens with a comment listing what it covers: the green jackpot amount, the tables, the progressive win with its movie and fresh meters, Cursed's arrows, the sounds, and the return against a seeded run. Most of that coverage is useful. Some of it checks things that change for reasons unrelated to correct behaviour. AmountFollowsTheCoinValue checks that the label text tracks `progressiveValue(m->denomination)`, which is right. It also asserts `anchorX` 438 and `anchorY` 52, which only records where the label happens to sit on screen today.

In Tables, each machine starts with a `symbolTable` string such as "blank:9 chips:5 17:2 …". For Cursed the string runs to every arrow variant with its direction marker. Those strings record the current composition of each reel strip, so any rebalance of blanks or arrows breaks them, even though the pay checks that follow would still pass. The `wildTable`, `wildChance` and `paysFor` assertions describe what the machine pays, and I keep them. `ReturnMatchesTheTables` already compares the return from a seeded run against the tables, so a strip change that actually moves the payout is still caught there.

WinAndReelSounds spins each machine until a chosen combination shows and then checks which wav files were heard: bjdrumsht, howls, growl, horror, techintr, gloamsnd, apple and wajackpt. Along the way it asserts a few wins, such as Cursed's triple cursed paying 1000, Gloamer House's sevens paying 300, and Wild Apple's wild doubling 30 to 60 while wildoff does not. CursedArrowsFlipAfterTheReelsStop pulls up to 300 times until an arrow lands, then checks for scary.wav and the `.png.1` and `.png.2` frames under the cursed gfx folder. Both tests are tied to asset names and to spin-until loops, and they mostly describe presentation. I am deleting both entirely. Rewriting them to be less brittle would still leave them testing sound and graphics. Before I do, I should check whether the Wild Apple doubling and the Cursed triple-cursed payout are covered elsewhere. The `paysFor` checks in Tables probably cover part of it, but that is worth confirming rather than assuming.

I could loosen the symbol-table checks instead, for example by checking only that certain symbols exist. That adds little beyond what the pays checks already imply, and it invites another round of upkeep. Deleting the assertions keeps the remaining tests focused on money and on the meter. The same pruning applies to the sibling test files for the 10X/5X, patriot and arrow machines, so the suites stay consistent.

Once these are gone, the header comment has to drop "the arrows of Cursed, their sounds". The remaining description then becomes the green jackpot amount, the tables, the progressive win with its movie and fresh meters, and the return. `finishSpin` and the `SDL_Event` setup were used only by the arrow-flip test. If this fixture or a shared header exists only to provide them, it needs a look so nothing is left unused. Includes used only by the removed tests should be checked the same way.

After the change, the tests should still pin down several things. The jackpot label shows the denomination's progressive value, gains its "$" on the first tick, and follows a new coin value on the next frame. The wild tables, wild chances and listed pays stay as they are for each machine. The jackpot pays the meter, reseeds it and counts one spin won. The seeded return matches what the tables promise. Layout coordinates, strip composition and asset names are no longer part of that contract.